The per-phase peak-memory measurement (reset the kernel's peak, then read how far resident memory grows) exists only inside one benchmark's source. The corpus benchmark now has to report the peak memory of each make against the lines' size, so every benchmark should be able to measure peaks the same way, with the same fallback when the peak cannot be reset.

In this benchmark file, statusKb reads a kB figure such as VmRSS or VmHWM from /proc/self/status with stdio, because that file reports a size of 0. startPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs through a QFile and answers the resident kB, or -1 when the write fails. peakGrowth then answers VmHWM minus that base, or falls back to peakKb() minus the earlier whole-process peak. I want all three in the shared header that already holds mibArgument and peakKb, so the corpus benchmark can use them unchanged. There they have to be inline, and the header needs malloc.h, cstdio and string.

The header is plain C++ with no Qt, so startPeak should not keep the QFile. I would use fopen, fputs and fclose instead. A buffered stdio write may only reach the kernel at fclose, so a failed fclose has to count as a failure to reset, just like a failed fputs. In either case startPeak answers -1, and peakGrowth falls back to the whole-process peak as it does now.

After that I delete the local copies here so nothing is defined twice, and check that this file still gets peakKb and the other helpers from the header. Probably no unit test covers this code. The checks I would make are that the benchmarks build, and that a phase's peak still comes out as growth over the reset base. On a system where clear_refs cannot be written, it should fall back cleanly instead of printing a negative figure.